The node list treats its own display text as the record. The UUID of a row is read back by parsing a child row's hex text, the duplicate-id check parses the padded id column, and firmware decisions are made by re-parsing the version text shown in the tree. The list also keeps a private copy of the firmware rules that the node window uses. The node-control codes are hard-coded numbers. The list should keep each node's facts as data, show them from that data, and share one firmware interpretation with the node window, so the two cannot drift apart.

Today each entry in `UnitRoster` holds three tree items plus `nodeId` and `nodeName`, but most decisions come from the items' text. `Find_UUID` walks a node row's children looking for one labelled "UUID" and decodes column 1 from hex. `Uniqueness_NodeID` decodes every device's `uuidItem` text and parses `item.text(0)` with `toUInt`. The power-cycle reminder in `on_treeWidget_itemChanged` and the open gate in `on_pushButton_OpenCloseItem_clicked` both run `FoldVersionNumber` on `firmwareItem.text(1)`, and the open gate also runs `ParseRevision` on it. Undo in the edit handler and in `RestoreSavedEntries` copies item texts from the saved map. So the display is the model. That is fragile: if a label is translated, or the id format or padding changes, lookups quietly stop matching.

The fix is to keep everything in `Device` and derive the rows from it. I'll store the UUID in the node row's data under a dedicated role, so `Find_UUID` reads it directly, and I'll add `firmwareText` and a `ModelProfile` to `Device`. One routine will write an entry into its three items under a `QSignalBlocker`. `On_Log_Node`, the accepted-edit path and `RestoreSavedEntries` will all call it. The uniqueness check then compares `entry.first` against the row's UUID and `nodeId` against the id, with no text parsing. The undo lambda rebuilds text with `IdText` and `NameText` from the saved `nodeId` and `nodeName`.

The version folding and revision parsing belong with `ModelProfile`, which the node window already uses to interpret the same two numbers. I'll move them there as a factory from the version text. The roster's two thresholds become named predicates on the profile. Opening needs a version above 30, and the power-cycle reminder keeps the same bounds the roster uses now. I could instead keep the helpers static in the roster and just feed them `firmwareText`. That would leave two places deciding what a firmware version means, which is exactly the drift I want to remove. `ModelProfile` moves to a core library with its own export macro, so the roster does not pull in widget code. I still need to check the build files so the roster links against that library. The local `kCtrlSilence` and `kCtrlNormal` give way to the protocol's `NP_NODECTRL_SILENCE_` and `NP_NODECTRL_NORMAL_` from `nimbotypes.h`. I need to confirm those carry the values 2 and 3 that the code sends now.

There is one visible behaviour change. After an accepted edit, the old code rewrote only the name column, so a typed id stayed unpadded. Now the whole row is rewritten, and the id is padded like every other, which keeps numeric sorting right. The debug output also changes: the running per-digit log of the fold goes away, and the open path logs the profile's version once. Child rows carry no UUID data, so `Find_UUID` still returns 0 for them and the uniqueness check still answers 255. Malformed version text still saturates at the int bounds rather than overflowing.

Saved entries now copy `firmwareText` and `model` along with the rest. Copying a whole `Device` already copies them, but the field-by-field restore has to name them explicitly. The header comments on `Device::item` and `Find_UUID` should say the UUID lives in the row's data.

Tests should pin down the factory on the documented examples. "Ver. 3.1.6 (0)" gives 31 with revision 0, and "Ver. 31.8.2 (70)" gives 318 with revision 70. They should also cover the open gate just either side of 30, and the power-cycle predicate at the edges of both version ranges. On the roster side, two entries with the same `nodeId` should be reported as non-unique whatever their displayed text. `Find_UUID` should return 0 for a child row. An edited id should come back padded.